Several source files, including the CUPS test-server helper, run well past the project's line width and do not match what the formatter produces. Long calls, stream chains and signatures sit on one line, so reviewing diffs is awkward and any formatting check flags these files. The wanted result is that every touched file reads as the formatter would lay it out, within the line limit, with wrapped arguments aligned and includes in order. Nothing should change in behaviour: the test server must write the same configuration, start the same way and add printers exactly as before.

The helper in this file spins up a private cupsd for tests. The constructor builds a temporary directory from a "quillory-cups-XXXXXX" pattern with mkdtemp, forks, and in the child tries execlp on "cupsd" and then execl on "/usr/sbin/cupsd" before _exit(127). WriteConfiguration creates the spool, cache, state, backend, log and ppd folders, links the system helper folders, writes the backend script with owner-only permissions, and streams two config files: cups-files.conf with the root-relative paths, and cupsd.conf with the socket listener and an open policy. AddFilePrinter shells out to lpadmin, optionally setting the default. All of that is correct; the problem is only the layout. Many of these lines run well beyond 100 columns, and the same holds in the serializer, the page-turn benchmark, the SDL message box and the window-message handler.

The cause is that the sources were not run through the formatter at the line width the project wants, so the code drifted. Rather than hand-edit a few long lines, I want to apply the formatter across the affected files so the result is exactly what a check would expect and stays stable on the next run. That also explains the changes elsewhere that are not about width: case labels put on their own lines, one-line function bodies expanded, and the two catalogue includes moved into sorted position after the app headers. Those follow from the same style settings, probably ones that disallow short functions and case labels on a single line and that sort includes.

The risk in a pure reformat is changing meaning by accident, and this file has two spots where that matters. The first is the ostringstream chain for cups-files.conf: wrapping moves the break points between operands, so I have to make sure each string literal stays intact and the sequence of root and literal pieces is unchanged, since cupsd reads those exact directive lines. The second is the lpadmin command string in AddFilePrinter, where the quoting around the name and the "backend:output" URI must survive the wrap unchanged. Both are splits between operands of operator<< and operator+, never inside a literal, so the produced text is the same.

The exec calls wrap their argument lists but keep the trailing static_cast<char*>(nullptr) sentinel, and the permissions call on m_root keeps the same mode bits. The return of WriteConfiguration still short-circuits with && across both WriteFile calls, so a failure writing cups-files.conf still skips cupsd.conf. The header declaring AddFilePrinter gets the same wrapped signature so declaration and definition read alike, though that is cosmetic only.

I am not restructuring anything else: no helper extraction for the long config text, no raw string literal, even though the stream chain invites it. Doing so would mix a behaviour-sensitive rewrite into a formatting pass and make review harder; if the config should be easier to read, that belongs in its own change.

For verification, the build should be unchanged and the existing printing tests that use this server should pass as before, which is the real check that the config and lpadmin text are intact. Beyond that, running the formatter again over these files should produce no further edits, and a formatting check in CI, if one is in place, should now be clean for them. It is still worth a look for other files in the project that exceed the limit and were not touched here.